When a radio sends a reply with junk where a number belongs, the value is still decoded and passed on. Examples are a letter among the frequency digits, a frequency field of blanks, or a BCD nibble above 9. A bad reply can then look like a real reading such as zero. Such a reply should be reported as a radio error and logged, and the last good state should be kept.

Right now TRadio::readInteger finds the field's bytes in the reply for its command and clamps the start and length to the reply size. It hands that slice straight to DecodeFieldValue with no check on the bytes. Depending on how each codec reads bad input, the result can be garbage or a plausible-looking number, and the caller cannot tell it from a real reading. I want a check on the bytes before decoding, one that knows each format. Decimal text may carry blanks, a sign and a point but must hold at least one digit, so "-", an empty slice and a comma are out. BCD nibbles must not go above 9, and binary takes anything. When the check fails I set a new RadioError::BadReply, give it text in RadioErrorText, log the field name with the bytes in the console format, and return 0. The 0 is harmless only if ReadStatus treats the error as failure and does not publish values; I still need to confirm that path.

A test should patch the frequency with "0001X" and then with all blanks, and check four things: ReadStatus fails, the error code is BadReply, rxKHz keeps its old value, and the log shows the "***Bad reply for field Current VFO" line. It should also check that no change callback fires and that a clean reply clears the error. The validity function itself needs direct cases per format.